Documentation and reviewers need up-to-date pictures of the info-list windows, the GPRS sockets view and the ARP table, as they actually render with known data. Today there is no way to get them short of clicking through a live device. When an environment variable names a folder, the existing UI tests should drop PNG screenshots of these windows into it. Ordinary test runs must stay unchanged.

The TFormInfoList tests already build each window with deterministic simulated data. SocketViewsListTheSocketsOfTheLogsMenuWithTheirCount fills the socket list and checks RowTexts against the expected rows. ArpTableFillsPageByPageAndSortsByTheClickedColumn waits until paging reaches the empty page ("ParseArpTable. KeyLen: 0.") before reading the rows. Both are exactly the moments a screenshot should catch: fully populated, and before SaveToFile or the column-click sorting alters anything. I'd rather reuse these states than write a separate screenshot harness that repeats all the setup.

So I read UNITSCOPE_SCREENSHOT_DIR with qgetenv, and only when it is non-empty do I call form.Window.grab().save() to the files gprs-sockets.png and arp-table.png in that folder. When the variable is unset nothing happens, so CI and local runs behave exactly as before. The save result is not checked, because a bad folder should not fail a functional test. The live-debug test uses the same pattern so all screenshots land together. No new assertion is needed; the existing row checks already confirm the captured content.